Moving a storage onto an ancestor that holds a storage of the same name goes wrong. For example, dragging C/C onto the root and answering Yes to the replace question copies C/C's contents over the root's C. That removes the original C, and with it the very element being moved. The move then still tries to delete its source, which no longer exists. The move should simply end with C holding what C/C held, with no extra error. Separately, a paste that pastes nothing, such as a failed paste, should not mark the document modified.

Today PasteTransferImage copies each element of the transfer image into the target's storage. When the whole image went in, the mode is DROPEFFECT_MOVE and m_hDragItem is set, it takes the drag item and calls DeleteElement on it. That assumes the source still exists after the paste. The assumption breaks when an element the move replaces is an ancestor of the source, or the source itself. Dropping C/C onto the root replaces the root's C, and C/C is inside it. The delete then targets an element that has already gone, and the user probably sees a failure after answering Yes. Separately, PasteFrom calls ElementsChanged and UpdateAllViews regardless of whether anything was pasted, so a refused paste still dirties the document.

I want to decide, while pasting, whether any replaced element held the source. A replacement only happens when the new name is already in the taken set; copies always get a free name. In that case I walk up from m_hDragItem. Once I reach the ancestor whose parent is the target, I compare that ancestor's name with the new name using CompareElementNames, so the element-name rules are respected and plain string equality is not used. The walk covers the item itself and any depth of nesting. Checking after the paste whether the source still exists is awkward, because the tree items are stale until Refresh runs. Deciding from names during the paste avoids that. If any replacement held the source, I skip DeleteElement.

I also want to clear m_hDragItem unconditionally. Right now it is cleared only on the delete path, so a failed or partial move leaves it pointing at an item. The modified-document notification moves inside the `if (pasted)` branch next to Refresh, and PasteFrom stops doing it. That relies on a document pointer being available in PasteTransferImage, which I still need to confirm.

Tests should pin down two things. First, dropping C/C (which contains "in") onto the root with Yes leaves C holding only "in". The replace question should be the only new message, with no extra error. Second, a paste that pastes nothing leaves the document unmodified, and the lock depth returns to zero in both cases.